Before converting a regular-file table, convert checks the whole file for anything that would fail partway: a NUL byte, bytes that are not UTF-8, or a quoted field that never closes. That check runs on one thread, so on large files it costs about as long as a single-threaded read, even though reading can already run in pieces on several threads. The check should use the same piece size and several threads on large files. It must fail at the same row, with the same error, as the in-order check, and must still never cut a quoted field.

Today `DelimitedTable::check` calls `walk` with one scan lambda. Until the first record it feeds rows through `RowFeed` into the builder. After that, a stretch with no quotation mark is passed over through `skipped`. A one-pass `StretchSurvey` finds non-ASCII bytes and quotes, which tell whether a stretch needs a closer look. Everything runs on the calling thread, and `Conversion::check` and the convert command have no way to ask for more threads.

I want a way out of the walk partway through. It should happen only past the first record, only while `rows.isPlain()` holds, only when the source is complete, and only when more than twice `pieceBytes` of window is left. Under those conditions the remaining work is independent per line, except where quotes appear. The first record still has to be found in order, because it decides what counts as a row. I'll add a `HandOff` flag to `walk` and test it in two places. At the top of the scan, nothing is taken. After `rows.feed`, the scanner's position and place are taken. Then `walk` returns the place where it stopped, and `checkPieces` takes over. I could reuse `readPieces` instead, but it builds records, and a check only needs faults, so a slimmer worker fits better.

`checkPieces` cuts the window at the last line break before each piece boundary and starts `checkPiece` for each piece with `std::async`. At most twice `max(1, threads)` pieces are in flight, and results are consumed in order from the front. Each worker reports its byte count, its survey, and its first fault. That fault is the first NUL, or a UTF-8 failure found before that NUL, so whichever comes first wins, as it does in order. A piece holding a quote ends the parallel phase. The queued futures are dropped, the piece is left undropped, and the walk resumes from the returned place with a fresh `Lookout` and `handOff.allowed` off, so it cannot hand off again. If no line break falls within a piece, cutting stops and the leftover is walked in order as well. A piece with a fault throws the same `Error` the ordered scan would give. The row is `place.row` plus the line breaks before the start of the faulting line, and for bad encoding the offending byte is included.

There are edge cases to handle. The last piece may lack a trailing newline, and the cut keeps it whole because `end` equals the window size. Clearing the deque blocks until the async tasks finish, which is fine. The views those tasks hold point into the window, so the window must stay valid after `drop`. That holds for a complete in-memory source, but I still need to look at how `drop` treats a complete source. The error row must count rows exactly as the in-order scan does. The code takes that equality between line and row past the first record on trust, since quotes are absent there.

Outside this file, `check` gets an optional `const PieceWork*` defaulting to null, and `Conversion::check` passes it through. The convert command fills `pieceBytes` from its setting and sets threads to at least 2 or the hardware concurrency, passing null when the piece size is zero. The header comments should say that checking in pieces runs only up to the first quotation mark.

The tests need tables longer than `stretchBytes`, otherwise the handoff never triggers. A check in pieces should pass or fail with exactly the message the in-order check gives, for faults placed late and for several piece sizes. The faults to cover are bad bytes, NULs, and both on one line. The pieced read test with quoted multi-line fields should also cover quotes spread through the second half, so that some piece boundary falls inside one.